When the VREX peer sends a large burst of data, the manager pulls everything the socket has buffered into the packet decoder in one go at the start of each parse. The socket's read buffer is also unbounded, so a fast or misbehaving peer can pile up an arbitrary amount of memory on our side, and each parse pass begins by copying the whole backlog. Parsing should take data in bounded pieces and keep respecting the existing per-slice time budget on the GUI thread. Buffering ahead of the parser should be capped so that TCP flow control slows the sender instead of memory growing.

Right now both unpackDatav3 and unpackDatav2 begin by checking bytesAvailable and feeding the result of readAll into m_decoder. Then they loop on m_decoder.next(). When the decoder reports NeedMore, they simply return. The time-slicing with ParseSliceNs and scheduleContinue already limits how long we spend turning buffered bytes into packets. But the intake is unbounded: readAll copies whatever the socket holds, and QTcpSocket with the default read buffer size of zero keeps accepting data from the kernel with no limit. A flood therefore becomes one huge allocation and copy. Nothing pushes back on the peer.

My plan is to cap the socket with setReadBufferSize in the constructor. Once the buffer is full, Qt stops reading from the kernel and TCP flow control takes over. I'll pick a few megabytes, well above any normal burst. Intake also moves into the loop. On NeedMore, a new helper readMore moves the next chunk of a few hundred kilobytes from the socket into the decoder, and we loop again. It returns false when the socket is empty, so the partial packet stays buffered and we return as before. It also returns false when the slice is used up, after calling scheduleContinue, so parsing resumes from the event loop. I'm putting the time check in the same place as reading. That way we never start copying more bytes once the budget is gone, and the existing per-packet slice handling elsewhere in the loop stays as it is.

One edge case is m_draining. In that mode the caller probably wants everything consumed now rather than deferred, so readMore skips the slice check and reads all of bytesAvailable in one go instead of a chunk. Another is re-entrancy: the existing QPointer alive guard still covers handlers that might delete us while the loop runs. I also have to be sure readMore doesn't loop forever. It returns true only after actually feeding bytes, so each pass either makes progress or ends. The header needs the readMore declaration and the QElapsedTimer include.

Tests should cover several cases. A packet split across several readyRead deliveries must still decode exactly once. A backlog larger than one chunk must decode fully over several event-loop turns without losing or reordering packets. With m_draining set, everything available must be parsed in one call. A stalled manager must still ignore new data.